When a name is built for a Drive file with its id appended, the id Drive returns is trusted as it is. An id holding other characters can read back as a different name, or slip a "/" into the name. Such ids should be refused with a clear invalid-path error that names the offending id.

Today ostrel_google_drive_name_translate_out requires only that metadata->id is non-null when append_id is set, then builds the name with the ID token. Nothing checks what the id holds. A stray character can make the token parse back as another name, or split the path with a "/". The fix is to check with is_id before any translation and refuse an id that fails. The refusal should be an invalid-path error whose details name the id and say what an id may contain.

I want one helper rather than composing the details text at each call site, because parent ids will probably need the same refusal. So I declare invalid_id_error in this header, taking path, a "what" word such as "file" or "parent", and the id. It builds the details and forwards to invalid_path_error, returning a malloc system error if allocation fails. Tests should cover an id containing "/", an empty id, and an id of allowed characters that still passes.